When a capture is triggered, the trigger write's result is ignored. If the drive rejects the start, or the reply to it is lost, the capture still goes on to wait for completion. That wait then ends in a misleading time-out. The capture should instead stop early and report clearly that the drive did not start, or did not answer.

Today RunCapture calls TriggerSampling and drops its bool. It then goes into the wait, either request.wait or WaitSampleComplete. So a rejected or unanswered trigger shows up only as a timeout. On top of that, a bool cannot tell apart a drive that refused the start from a link that went silent. I am using StartSampling from the link layer instead, which returns StartOutcome. On a lost reply it checks whether the write probably applied, by reading back the trigger register and comparing the sample state with its value before the write. It never re-sends the start. In RunCapture I switch on the outcome. Started continues into the wait as before. NotTaken sets CaptureStatus::NotStarted with the translated kNotStartedText and returns. NoAnswer sets CaptureStatus::NoAnswer with kNoAnswerText and returns.

The new NotStarted status needs a case in the CLI's FailureReason and probably in any other switch over CaptureStatus, which still needs a look. The text constants must exist in the capture translation context. A test should pin down three cases. An exception reply gives NotStarted. An unanswered first read of the state gives NoAnswer without any write. A lost write reply whose read-back shows the state changed gives Started and goes on to wait.